Received message pages show a geta mark in place of any header character that code page 932 cannot represent. This covers the accented letters of ISO-8859-1 or UTF-8 subjects, emoji, and names in the From, To and Cc fields. A reader sees "Caf〓" where the sender wrote "Café". The message view and list rows should show these characters as HTML character references so the browser renders them, and the forward link's script string should carry them as script escapes. Texts that are mail rather than HTML must keep the geta mark. That means reply subjects, and the texts used for sorting and replies. Text the sender wrote as "&#x41;" must still display literally.

Today every header text the page shows comes from GetHeaderValue, which decodes with Unmappable::kGeta. Anything outside code page 932 collapses to the geta mark before escaping ever sees it, so there is nothing left to turn into a reference. GetSubjectText and GetFromText cache that geta form on the message. Sorting and reply composition read those cached values, and that is correct for them: a reply's Subject header is mail, not HTML.

So I want a second decode that leaves a marked reference in place of each unmappable character. The reference starts with kCharRefMark, and DecodeMimeHeader produces it under Unmappable::kMarkedCharRef. The page's escape functions, AppendMarkedHtmlEscaped and AppendMarkedScriptEscaped, turn each mark into "&#xE9;" or "\u00e9". I considered emitting literal "&#x..;" text from the decoder, but then a sender's own "&#x41;" would be indistinguishable and would render as a character. The mark is distinct from anything the sender can send, because the decoder blanks a sender's own DEL bytes. That keeps "&#x41; <b>" in Cc showing as "&amp;#x41; &lt;b&gt;".

The marked text must never be cached. If it were, sorting or replies could pick up marks. I'll add GetMarkedHeaderValue on CMimeEntity and GetMarkedSubject, GetMarkedFromName and GetMarkedHeaderOrResent in the message-texts module. GetMarkedFromName replaces GetFromName, whose callers need to move over. To avoid decoding twice on every row, a cached text with no geta mark and no DEL byte already equals its marked form. In that case I return it directly; otherwise I decode again. The page variables for RcvMsg_Subject, From, To and Cc, both in the single view and in list rows, need to switch to the marked getters with the marked escapes. The forward link's script string needs the marked script escape. Reply mode's SndMsg_Subject must stay on the geta text.

Edge cases: a genuine geta mark sent by the sender (UTF-8 "44CT") has to remain a geta mark. Malformed UTF-8 stays geta. ISO-2022-JP, EUC-JP and Shift_JIS words decode identically either way. Astral characters such as U+1F338 need a surrogate pair in script. The mark followed by anything other than hex digits or a semicolon, or a code point above 10FFFF, drops the mark and leaves the digits as text.

The test should parse a message whose Subject is UTF-8 "Café 🌸", whose From is ISO-8859-1 "Café", whose To is an emoji name and whose Cc is literal reference text. It checks each RcvMsg variable's HTML. It does this twice, so the check also covers the case where the cached texts already exist. Each round also confirms that GetSubjectText and GetFromText still hold geta marks, which shows the marked text was never cached. It then renders a list row, checks that the reply subject reads "Re: Caf〓 〓", and expands the forward link with its script-escaped subject.